The sample-list benchmark no longer matches how the rest of the program hands state to documents and parsing. SampleListDocument, Estimator and MethodRun now take a program context rather than the bare configuration, and parse_configuration needs to be told where its debug lines go. As a result the benchmark, which loads, validates, saves and checks a 10000-row list, stops building. It should build and measure the same four operations again, wired up the way the command-line tools now are, so the timings still mean something.

Right now the benchmark's Setup reads latest_kelvo.kol from the temporary folder and calls parse_configuration(config(), lines) with no debug sink. Each of BM_Load, BM_Validate, BM_Save and BM_ChangedTest then builds a SampleListDocument from config(). The CLI export and estimate commands and the other benchmarks are moving to a program context: they pass debug_line to parse_configuration, build SampleListDocument and Estimator from program_context(), and give the method folder explicitly where they need it. This file has to follow. Otherwise it is the one holdout calling the old signatures.

The fix is small. I include config/program_context.h and ground/debug_lines.h, pass debug_line as the third argument to parse_configuration, and construct each document from program_context(). The run benchmark uses program_context_with(config(), clock) because MethodRun needs a clock. Nothing here runs a method, so the plain program_context() is enough and there is no reason to build a custom context. Setup still calls set_method_folder and set_log_path first. Probably program_context() picks up the same global configuration and folder, so the document sees the parsed config and the temporary folder just as before. That is worth confirming in program_context.h.

I keep the document's work the same: loading "Big", building the fixed columns with "Method 0", "Tray1" and "LCVlv1", saving as "Copy", and the changed test after select_name("Big"). The check on quiet.last in BM_Validate stays as it is. What matters afterward is that the benchmark builds, and that the Validate run still reports no prompt text. If load quietly found no methods because the context pointed to the wrong folder, the timings would look good but measure nothing.